At start-up, the installer quietly does the clean-up after an earlier run that was killed: it completes or undoes the interrupted pass and deletes leftover copy temporaries. All of this happens before any window exists. When the clean-up is long, the installer looks like it hangs. People should see a window that says the interrupted installation is being put right. Unattended runs should say so on their output.

Right now TakeVolume takes the installation lock and then runs PassJournal::Recover straight away. It puts the resulting message in Start::note. main then calls StaleTemporaries::Remove, and only after that is the wizard built. Both of those can take a while, and nothing is on screen during that time. I want to split taking the lock from cleaning up. TakeVolume will report busy, or held when this process owns the lock. CleanUp(start) will do the clean-up only when the lock is held and return the note. Interrupted will check whether the pass record exists, so main knows up front whether there is anything worth announcing. The GUI can then show the wizard in a recovering phase, pump the event loop once so the window actually gets drawn, and run CleanUp. Unattended mode prints the recovering text to stdout first. Inside CleanUp, the temporaries go before Recover, so the folders the killed pass created are empty when the pass is undone.

Some edge cases. A busy volume must change nothing. If there is no record, nothing should be announced, and the temporaries are still removed. When Recover finishes cleanly, the note stays empty. I am also adding phaseShown so that tests and the report can see the lines the window shows. The stop-pass test should check that the "Stopping" line appears and check the exact final note.